When a replay file is over the size limit, the error says "too large:" but nobody has pinned down what follows. It should give the file's real size and the limit. That includes files just one byte over and files of several gigabytes. Users then see exactly why the file was refused.

Today the test resizes the file to kMaxReplayBytes plus 4096 and checks only that the error begins with "too large:". So a wrong or missing size after the prefix would pass. Two edges also go untested. One is a file exactly one byte over the limit. The other is a size past what a signed 32-bit count holds. If the size passes through a narrower integer anywhere on its way to the message, a multi-gigabyte file would be reported with a garbled number. I still need to check how ReadReplayFile gets and formats the size, and make sure it keeps the full width of the on-disk size.

I want the test to state the whole message: "too large: N bytes, and a replay is at most M bytes". N is the file's size and M is kMaxReplayBytes, both built with std::to_string. I will loop over limit + 1 and 3 << 30 bytes. resize_file probably makes a sparse file, so the large case stays cheap. The test must still show the file is refused without being read whole, so the check has to happen before any full read.